The main action buttons put white text on the light-blue brand fill, and white on that fill is only about 1.85:1, far below the WCAG body-text contrast. The label needs to be readable on the same brand fill in both light and dark themes. A disabled primary button should also look clearly different from an enabled one. Separately, the password field's show/hide eye is an icon with no words. It needs a tooltip and an accessible name that say what a click will do ("Show password" or "Hide password"), so sighted and screen-reader users both know its purpose.

Today the password field's eye button only swaps its icon between "visibility" and "visibility_off" and flips the echo mode, keeping the text and cursor position. Nothing describes it in words, so hovering shows nothing and assistive tools get no name. It should read "Show password" while the text is hidden and "Hide password" once it is shown. The accessible name, and probably the tooltip, have to follow each toggle, not just be set once. The shared-controls test should check both strings before the first click and the accessible name after it, next to the existing echo-mode and icon assertions.

The primary button keeps the brand fill 0xFF7BC9E8 in both themes, and its label is white. The earlier pairing check skipped white on the main buttons because the colours were "fixed by design", which is how the 1.85:1 pair got through. I keep the fill and change the label: the theme gets a main-button foreground colour, and the header pill buttons use it too, in place of their hard-coded white and the primary colour scheme fill. Darkening the fill would be the other obvious option, but it would change the brand look. The hover and focus ink stays white, so the label also has to read on the tinted fill. That pair belongs in the contrast suite.

For the widget test, comparing colour values alone would not prove what reaches the screen. So I grab the enabled button in each theme and sample a pixel near its left edge, at mid-height, to confirm the fill. Then I map the TextLabel's rectangle into the grab, scaled by the device pixel ratio. I require the strongest contrast inside that box to reach the body-text threshold. A second button built with no handler stands for the disabled state, and its background must differ from the enabled one. I wait until both buttons are visible before grabbing.